When a bridged plug-in's process simply goes away without faulting (the plug-in calls exit, or something outside kills it), the host reports it as a crash. Users are told the wrong thing. It should be reported as an ended process, with its own plain explanation: "ended its process without a crash (it quit, or was ended from outside)."

The bridge tests also need work:
- The basic pass-through test can fail on a busy machine, because a single short block may miss its deadline and come back dry.
- Nothing yet checks that the audio keeps playing and the UI call stays bounded while the plug-in's own threads flood the host with calls and a state save never answers.

Today, when a UI-lane call does not come back answered, the bridge counts a gone peer as Crashed, the same as when the bridge says it crashed. The hung/ended/garbled test encodes this: after the process goes during a state request, it expects `BridgeFailure::Crashed`. That hides the difference between a fault and a plain exit. I am adding an `Ended` failure and a `goneWhy()` helper that picks Crashed only when `crashedSaid()` holds. The test then needs to expect Ended for a process that vanished without saying anything. It also needs to check the text that `failed()` gives: "ended its process without a crash (it quit, or was ended from outside)." The state-request failure message itself stays "stopped answering while giving its state."

The pass-through test calls `process` once on 256 frames and then compares every sample to the gain of 0.25. Its own comment puts the deadline at 2.7 ms. Under a sanitizer or on a loaded machine, that block can miss its deadline and go dry, which is the designed behaviour but makes the assertion flaky. I would rather not loosen the assertion. Instead I retry the block, up to 50 times with a short sleep between tries, until one comes back with `lateBlocks()` unchanged and not dry. Dry here means sample 200 equals the input, or equals the input scaled by 200/256 for the fade-in. Each try restores the input first, since the block is processed in place. The strict per-sample check then still proves the plug-in answered.

The new test needs a plug-in whose state save can hang on demand. I am giving `GainPlugin` a `hangSaving` atomic that `saveState` spins on, next to the existing `hang`. The test uses 2048 frames at 48000, which the comment puts at a 21 ms deadline, so a sanitized build still meets it. A `playedBlock` helper accepts a block that is exactly the input times 0.5. It also accepts a block when the bridge has already failed or any block has been late, since those go dry by design and are not what this test is about.

First comes flooding. Four threads call `parameterEdited`, `latencyChanged`, `parametersChanged` and `uiCallRequested` on the server without pause, while 200 blocks run and `uiIdle` is called every tenth block. Every third edit names an index from 5000 upward, past the plug-in's parameters. Afterwards:
- There must be no failure.
- Edits must have arrived, and every delivered edit must name index 0 or 1 with a value in [0, 1], so out-of-range indices never reach the host.
- Latency and parameter-change notices must have been delivered.

Then comes the hang. A UI thread asks for the state while the main thread keeps playing blocks every 5 ms, counting those played while no failure is set. The save must:
- fail with the stopped-answering message and `StoppedAnswering`;
- take at least `kUiDeadlineMicroseconds`, and less than that plus ten seconds.

More than ten blocks must have played while the UI lane was stuck, and the link must have been ended at least once. The next block must start the dry fade-in at zero and pass the input through unchanged from frame 256 on. At the end I clear `hangSaving` so teardown is not stuck.

The edge I care most about is that the audio lane never waits on the UI lane. A hung state save must not hold the audio. Blocks must keep coming out as the plug-in plays them right up until the UI deadline ends the bridge.